Several test files no longer match the project's code formatter. Data rows, long comparisons, include order and comment spacing are wrapped by hand, so running the formatter rewrites them and would flag any format check. Bring these test sources into the formatter's output, with no change to what the tests check, so later edits do not pick up unrelated reformatting noise.

In this file the `_data` functions use hand-wrapped rows. "plain and with foundry" and "brackets not at the end" align their second list under the first `<<`. The message-box rows keep the title and text literals on one line. The formatter lays these out differently. It moves a long row's operands onto a continuation line after `QTest::newRow(...)`, and it breaks between two adjacent string literals in a `<<` chain, putting the second under the first. The other test files have the same drift: include order (`QMenu` before `QMdiArea`), two spaces before a trailing comment, and `QCOMPARE` calls wrapped at a different point. So I apply the formatter's output everywhere instead of hand-editing this one file.

This is purely layout. Every row name, string and list element must stay character for character the same, including the escaped quotes in `Cannot find \"x\"` and the bracketed family names. I should not tidy the odd-looking breaks the formatter chooses, or the next format run will undo it. To check, the test suites should run with the same data rows and results as before, and a formatter dry run over these files should report nothing to change.